The wizard's features and products pages expose their internals as public fields: the checkbox array, the product label, edit and arrow arrays, and the Back/Cancel/Next buttons and picture. The tests read these fields directly, so the pages cannot make them private or share construction code without breaking the tests. I want these tests to check the pages through the designed object names only: the edits, check boxes, labels, arrows, buttons and picture that the form defines. That keeps the tests meaningful and lets the pages hide their widgets.

Today the features and products page tests lean on public members. The "as designed" tests look a widget up by name and then compare it to a field, for example page.feature_boxes[i], page.product_labels[i], page.product_edits[i] and page.product_arrows[i]. They also read page.Image4, page.BackButton4, page.NextButton5 and similar fields directly. Several behavioural tests type into or read page.product_edits[k]. The products page is being reworked to build its heading, group box and picture through a shared extras-page base. Its edits move into a private product_edits_, and the label and arrow arrays go away. Once that happens these tests no longer compile.

The stable contract is the object names, which come from the designed form: CheckBox1..3, Edit1..11, UpDown12 onward, the Label numbers in the labels list, Image4, and BackButtonN/CancelButtonN/NextButtonN. So I look widgets up by name through a small typed lookup helper in a shared test header. The aim is for it to hand back the widget cast to the right type. It should stop the test clearly when the name is missing, instead of returning a null pointer that crashes later. The systems page test needs the same treatment for its edits, arrows, ObjectNameEdit and buttons, so one shared helper serves both.

I could instead keep the fields and mark the test class a friend, but that still ties the tests to layout internals and blocks the base-class refactor. I could also add public accessors only for tests, but that widens the page API for no production reason. Name lookup tests what a user of the form would see.

The identity comparisons can't stay as they are, because there is nothing left to compare against. Each one becomes a check that findChildren with that name returns exactly one widget. That keeps the point of the old check: a lookup by name can only hit the intended widget, and a duplicate name from the refactor would be caught. For the buttons I fetch back, cancel and next once into locals, then check their captions and that they run left to right after show(). The products test still checks that the bottom of the last label row, mapped into page coordinates, sits above the Next button. The picture check becomes a QLabel lookup on Image4 with a non-null pixmap.

The main trap is the index shift. The old arrays are zero-based, but the edits are named from Edit1. So product_edits[6] becomes Edit(page, 7), the air-temperature slot 5 becomes Edit 6, and the loops use k + 1. Likewise product_edits[10] becomes Edit 11, and feature_boxes[0] and [1] become CheckBox1 and CheckBox2. I rewrite the final reset loop to run over numbers 1 through kProductCount so it reads naturally. The labels keep their irregular names, so I index the existing labels list rather than deriving the names.

The behaviour these tests pin down must not move: each edit starts at "0" and arrow keys step it; typing doesns't trigger the archiver rule; ApplyAirTemperatureRule changes only the sixth edit; Show and Collect round-trip; and lenient parsing reads "03", " 7" and "x1". Those calls stay on the pages' public API. The main form no longer wires Back and Next by member access, so that wiring needs no look alongside the page refactor.